The El Torito code is formatted inconsistently with the rest of the project. Hand-wrapped lines break early, short switch cases sit on one line, and the file's own header runs straight into the other includes. Neighbouring sources such as the fuzzer and the El Torito tests show the same drift. I want this file brought in line with the project-wide formatting style, with no change to behaviour, so that later functional changes produce clean, reviewable diffs and not whitespace noise.

The code here works. `readCatalog` rejects a boot-record volume without the "CD001" and "EL TORITO SPECIFICATION" signatures. `BootImageSectors` maps media types 1, 2 and 3 to fixed sector counts and falls back to `entry.sectorCount`. `Util::WriteData` logs a media description from a five-entry table. The layout is the only problem. The signature check is split over two lines, the table is wrapped at a narrow width, the `switch` puts each `case` and its `return` on one line, and no blank line separates the file's own header from the trace include. Other sources are being normalised to the same rules, with wider lines, braced initialisers spaced, and class braces on the same line, so this file should follow them.

I let the formatter's rules decide everything and make no hand edits on top. That means joining the signature condition onto one line, giving every `case` its own `return` line, and re-wrapping `mediaTexts` to open after the brace. I don't touch the logic. The conditions, return values, strings and table order all stay exactly as they are. The `BootEntry` struct is moving to its own header elsewhere, but the code here uses its fields without change.

Since nothing changes in behaviour, the existing El Torito tests are the check. The rows for a missing boot record and a wrong signature should still see "Invalid boot-record-volume!\n" and "Invalid signature in boot-record-volume!\n". The sector counts for floppy, hard-disk and no-emulation images should also still match.